Charts drawn side by side or stacked cannot share an axis today. When a user zooms or pans one chart, the charts next to it keep their old view, so plots of the same time range drift apart and have to be lined up by hand. We want a way to tie the x or y limits of several charts together. Changing one chart's limits on that axis, by code or with the mouse, should move all the tied charts. A chart should be able to leave the group. A logarithmic axis must never be handed limits it cannot show.

Right now setAxesLimits stores the four limits on the chart and calls rebuildTicks, and nothing else is told. Each chart owns its view. The mouse code in Interaction::applyLimits turns off autoFit on that one chart before it sets the limits. A second chart showing the same quantity never hears about the change. The need is for an x link and a y link, kept apart, so a row of charts can share x and keep its own y.

I'll keep one shared AxisLink per axis, holding the list of member charts. Each chart keeps a shared_ptr to it in mLinks[2], and the pointer is null while the chart is unlinked. A link across the whole row also covers the case where A is linked to B and C is then linked to B. When linkAxis is called, all of this chart's current group moves into the other chart's link. Pairwise pointers between charts would be the other choice, but then I'd need a graph walk on every update and careful cycle handling. With one list, spreading a change is a single loop. After joining, every chart that joined takes other's limits, so the joined group ends up on other's range. Linking a chart to itself, or to a chart already in its group, returns early through linkedTo.

Spreading a change goes through takeLinkedLimits. It writes the fields and calls rebuildTicks directly, not setAxesLimits, so members never call back into each other and there is no recursion. It returns early when the limits are already the ones in force. A logarithmic axis keeps its own limits when logLimitsValid rejects the new ones. setAxesLimits only pushes the axis that has a link, using that axis's max/min pair.

unlinkAxis moves this chart's pointer out, then removes the chart from the members list. If only one chart is left, that chart is cleared as well, because a group of one makes no sense. The destructor has to unlink both axes, or the other members keep a dangling pointer. That is why it can no longer be defaulted. Member lists hold raw pointers, so copying or moving a chart would probably break them. I need to check that AbstractChart2D is not copyable.

Interaction also has to change. A linked chart that still follows its data would undo the user's zoom on the next frame. So applyLimits and fit should act on every linked chart through a forEachLinked helper, and that helper must visit a chart linked on both axes only once. Tests should cover these cases. Limits spread both ways. Joining two existing groups moves everyone to the second group's range. Unlinking leaves the rest linked, and a lone leftover becomes unlinked. Destroying a member leaves the others working. A log axis ignores limits at or below zero. Linking to self or to a current member does nothing.